The switch in RKBufferStream::seek packs each case label and its statements onto one line. The rest of the codebase is being brought to one consistent formatter style. This switch should match that style so formatting checks pass and later diffs stay readable. Behaviour must not change.

Today seek takes a BufferLock and computes a long long target from origin. RK_SEEK_SET uses offset. RK_SEEK_CUR adds offset to position. RK_SEEK_END adds offset to buffer->getSize(). Anything else keeps position. Then it returns 0 when target is below 0 or above INT_MAX. The only problem is layout: case, assignment and break all sit on one line, which the project's formatter style does not allow. Other files are getting the same treatment, such as the pixel-type switches in the graphics code, the indentation in the decoder helpers and the test lambdas.

I put each statement of every case on its own line, including the default, and keep the same order. I leave the casts, the bounds check and the growth branch for target > buffer->getSize() alone. This is whitespace only, so the existing seek tests should pass unchanged and no new test is needed. What matters is that the behaviour around negative targets, targets past INT_MAX and seeking past the end stays exactly as it is.